Logging in through the OAuth device flow has no step that waits for the user to approve the code. After the code is shown, something has to keep asking the token endpoint until the user approves it, the code expires, or the user stops. While it does, it must respect the server's interval and its slow_down requests. Without this, device-code logins cannot finish.

This file already builds token requests with oauthForm and judges token answers with judgeToken, and exchange runs one request through such a judge. What it lacks is the loop around that. My plan is a function that takes the poll request, the interval and expiresIn from the device-code answer, the Clock and the StopSignal. It sets a deadline once, then on each tick waits one interval through clock.waitUntil, so a stop ends the wait at once. It checks the deadline before sending any poll. A done or refused verdict returns as it is. On a retry, slow_down adds 5 seconds to the interval and authorization_pending just waits again. Any other retry message, such as an unreachable server, goes out through platform::reportWarning, and the poll is tried again rather than given up. Expiry is a verdict carrying only a message, which probably defaults to refused. A stop yields kStopped.

The test uses a fake clock that jumps to each wait's end. With no server on port 1 and a 2 s interval against 9 s, the clock reaches 10 s and the call returns the expiry message. After a stop, the call ends without moving the clock. Separately, reportPrompt should stop adding a newline, so the Mixcloud secret prompt can use it and keep the input on the same line.